The board status report and the board figures read each VT01 board's state through several separate calls. Some of those calls take the board's state lock, so a report can stall while the programmer or the board thread holds that lock across USB transfers. A report can also mix values from before and after a change, or show a half-finished reopen. Reports should answer at once, from one consistent picture of each board.

Right now boardText calls isOpen, isBusy(0), notConfigured, algoName(0), versionWord, currentJob(0) and statusSignature one after another on the live VT01Device. boardFigures does the same with hashrate, temperature and isBusy, and openBoards with isOpen. Each call sees the board at its own moment. Some of them probably go through _stateLock, which lockState hands to a programmer for a whole sequence of transfers, so a report can wait behind that sequence or catch it part-way. One alternative is to take lockState in the report and read everything under it. That would be consistent, but it makes the waiting worse. Instead the device publishes a copy of its state under a separate small mutex at the end of each operation that changes it: construction, close, reset, updateConfig, invalidate, sendWork and poll. Readers copy that published state and take no state lock. Uptime is the one value computed fresh, at read time.

Nested sequences are the edge case. While a lockState hold is active, publish has to do nothing, and the outermost hold publishes once when it ends. That means lockState returns a hold object that counts holds, instead of a bare unique_lock. Operations that call each other need locked inner variants so they don't publish twice. The report code reads the published state throughout: open, busy, configured, algo, versionWord, job and statusSignature. miningAlgorithm and needsImage take the snapshot too. A test should cover four things. The snapshot tracks sendWork and poll. It returns while another thread holds the lock. It still shows the pre-invalidate state until the hold ends, then shows unconfigured. After close it reports offline.